The back office reads the books and takes the history's census after each reading, but it never checks the history's hash chain. An operator therefore cannot see whether the history is intact or where it first stops matching. After each census the chain should be checked and the verdict shown, and the reader should not count as idle until that check is done.

Today BooksReader runs Census through Ask. While a census is under way, m_counting is set. A census asked for meanwhile sets m_countAgain, and the success handler emits Counted and then re-runs Census. Idle looks only at reading and counting. The sources now answer CheckChain, so the reader needs to ask for that too. I am following the census pattern: a m_checking/m_checkAgain pair with one check at a time, a request during a check folding into one more check afterwards, and success emitting Checked. The check starts after Counted, so each census ends in a check. If it started from reading instead, it would race the census and could check before the history is counted.

On failure I clear both flags and stay quiet. The next census triggers a new check, so the next reading will bring the problem up again. Idle must also wait on the check, or tests that wait for idle will look at the chain label too early. A test should pin down three things: Checked follows Counted, back-to-back readings give one extra check rather than many, and a failing source leaves the reader idle.